The editor page test that checks read access and the two-slash path also demands an exact list of diagnostic messages. Any change to what gets logged breaks it, though the page loads correctly. It should check only the observable load: which URL loads and with what read access.

Right now the test reads the written page and checks that it contains the jsme script path with two slashes. It then asserts that h.diagnostics() holds exactly "for webpage", "for webpage" and folderUrl plus kEditorPageName, in that order. After that it checks that there are two load details and that the second one has that same URL and folderUrl as its read access URL. So the diagnostics assertion adds nothing about behaviour. The loadDetails checks already pin the URL and read access. What the diagnostics assertion does pin is the wording and count of log lines, which can change for reasons unrelated to loading.

I could loosen it to a Contains matcher instead of dropping it. But that would still check the same URL that loadDetails checks, so I am removing it entirely. The ElementsAre using-declaration then has no user and goes too. folderUrl is still needed for the load detail checks. The test keeps pinning the two-slash path in the file, exactly two loads, and the second load's URL and read access.